Test helpers across the suite each carry their own copy of the same "poll until a condition holds or a scaled deadline passes" loop, including the child-process wait with a millisecond bound. The copies drift in small ways and are easy to get wrong. Each caller should state only what it waits for, with the same timing behaviour as today.

Today `wait(int ms)` computes a deadline from `scaled(ms)`, then loops while `pid > 0`. Each pass calls `waitpid` with `WNOHANG`. If the child is reaped, it sets `pid` to -1 and returns the exit code, or 128 plus the signal number. If the deadline has passed it returns -1; otherwise it sleeps 10 ms and tries again. The same shape appears in the broker, lock, inbox and client tests, with sleeps of 5, 10 or 20 ms and slightly different deadline checks. I want one shared wait that takes a predicate, a bound and a poll interval, and applies the scaling itself. This call site then becomes a predicate around `waitpid`, and the `<thread>` include can go.

I check `pid <= 0` first and return -1, as the old loop did for a missing child. The lambda writes `status` by reference, so after a true result I still clear `pid` and decode the status the same way. I keep the 10 ms interval rather than the shared default. One thing needs a look: whether the shared helper tests the predicate at least once before it checks the deadline. The old loop always polled once, which matters for very small bounds. A test should pin down that a normal exit gives its code, a killed child gives 128 plus the signal, and a child still running past the bound gives -1 and leaves `running()` true.